Bounds on Azure listings are too local today. Every listing gets its own item cap and page cap, and every call, sign-ins included, gets its own time-out. An extraction step that runs many listings, such as one per AKS cluster, can therefore read far more in total and run far longer than one cap or one time-out suggests. I want a single item bound that all listings of a step share, and an optional single deadline that covers all calls, sign-ins included. When a listing stops early, the message should say which page failed and what was read before it. When a listing fails outright, the caller should see the service's words.

Today `get_paginated_results` loops for at most `kMaxPages` pages and caps one listing at `kMaxItems`. The cap lives inside each call, so two listings in one extraction each get the full allowance. `send` sets `total_timeout` to the client's `timeout_` on every request. The token sources have their own timeout and nothing that ties them to the caller's other calls. When a cut is caused by a failure, `AzureListingCut::unread()` returns `what()`, which is only the failure's text. It does not say which page broke or how much had already been listed. The extractor's `listed` throws a bare "failed" without saying why.

I plan to let the client hold an optional pointer to an `extractors::WalkBound`. When a caller sets it, every later listing draws from that one bound. When it is null, `get_paginated_results` builds its own bound from `kMaxItems`, so callers that never opt in keep a per-listing cap. I considered passing the bound through every listing method as an argument. That would touch every public listing entry point, though, and a setter paired with a scoped owner on the extractor side, which clears it in its destructor, is smaller. The same reasoning applies to `set_deadline`. The client applies `deadline_->bound` in `send`, and it forwards the deadline to both token sources so that a sign-in cannot run past it. With the shared bound, a page count makes no sense as a separate limit, so `kMaxPages` goes and the loop runs until the walk says stop or `nextLink` runs out. Without a page cap, I still need to check that the walk also bounds a service that keeps returning empty pages with a `nextLink`. Otherwise such a loop could run until the deadline or forever.

There is an edge case with a shared bound. A second listing can meet the bound before it reads anything. The `cut` lambda currently rethrows the bare cause whenever `items` is empty, and that would make a reached bound look like an ordinary failure. So the lambda must throw `AzureListingCut` with `at_bound` set even when nothing was gathered. Only a real failure on the first page with nothing read should rethrow as is. For failure cuts, I will put the page number, what was listed before it, and the service's words into the cut's message. `unread()` can then simply return `message` in both cases.

I also want `send` to take an `answer_required` flag. Today only a GET with an empty body counts as an unexpected answer. A query sent by POST that comes back empty should fail the same way instead of decoding to `{}`. The shape check on the page, which requires a list under `value_key`, moves inside the walk's page read so that it counts as that page's failure.

Tests should pin down several things. Two listings under one shared walk should together stop at `kMaxItems`. A listing that starts after the bound is reached should raise a cut with `at_bound` true and no items. Clearing the walk should restore a per-listing bound. A failure on a later page should give an `unread()` that names the page and the earlier count. A deadline should reach sign-in requests. An empty body on an answer-required POST should raise `AzureAPIError`.